The main window has no test point set, Measurements table or reports Filter table behind it. Because of that, the table windows and the table commands have no data to work on. The main window should own these three tables, each bound to its database from start-up. It should also report whether a test point table is open, so the commands and activation logic can act on it.

Right now the TVigilo constructor waits for the splash if asked, then sets the initial command state and hides the alarm and turn-off notices. The isTestPointTableOpen hook is declared but nothing assigns it here, so anything that calls it would hit an empty function. The header is gaining three Dataset members: AcquiredTable, ReportTable and FilterTable. They need their database names set before SetInitialCommandState runs, because the table windows created later in Program::CreateWindows bind to them.

The database names come from the table layouts, so the constructor has to call RegisterDatabaseNames first, which I expect fills in what dbnames refers to. I would rather take the names from the dbnames constants than hardcode them. FilterTable always uses the "Filter" table, so I set its table name now. The other two get their table when the set is opened. I assign isTestPointTableOpen as a lambda over AcquiredTable.IsOpen() so callers of the existing hook keep working. A test should check that it returns false right after construction and true once a set is open.